The directory lookup of a sender's full name is buried inside the internal-user check. Other callers that need the sender's directory full name cannot get it on its own. Expose the lookup separately, with the same failure logging under a caller-chosen prefix, so each caller does not duplicate it.

Right now the header offers GetNameFrom_From_Field, which returns the LMBCS sender name, and IsInternalUser, which reports whether the sender is in the directory and fills fullName. Going by its comment, when external users are allowed that fullName may be the name as written rather than the directory FullName. A caller that wants only the directory result, along with the raw sender string, has no clean entry point. I'd rather not bend IsInternalUser with extra flags. Instead I'll declare a narrower LookupSenderFullName that takes the note and a log_prefix and writes out both the sender and the first FullName of the first $Users match. IsInternalUser can probably be rebuilt on top of it.

The contract needs to be explicit. On any failure it returns false and leaves *fullName untouched. Failures are NAMELOOKUP failure, invalid handle, no such user (logged at debug level only), and NAMEGetItemText failure, each logged with the prefix. Tests should pin that fullName is untouched on failure, that the first match wins, and the exact log text per case. The implementation and existing IsInternalUser callers still need checking.